The Word filter mishandles documents whose WordDocument stream is stored in the compound file's mini stream. There a stream is exactly as long as it claims, so the FIB can end at its fixed part, inside its first count, or inside the counted parts. The FIB reader then reads the first count without first checking that its two bytes are there. When a mini stream is cut short, libgsf may also print warnings to the tool's standard error. Such files should be refused cleanly, with one open, one close, no text and nothing on stderr.

read_fib97 starts at offset 0x20 and immediately reads le16(f + at) to skip the first counted block. Only after that does it call the fits lambda, before reading cslw. With ordinary sectors the stream is padded out to a sector, so the FIB buffer is probably always long enough. In the mini stream a WordDocument of 0x20 or 0x21 bytes is possible, and then that first count is read from beyond the buffer. The fix is to guard that read with the same fits(at, 2) test the function already uses for later reads. A single minimum-length check up front would be the other option, but every later count is located relative to earlier ones, so each read still needs its own check. Keeping the per-read pattern is the consistent choice.

The new test builds a mini-stream document and truncates WordDocument to 0x20, 0x21, 0x22, 0x3F, 0x99 and 0x1A5 bytes. That covers the end of the fixed part, half of the first count, just past the count, and points inside the counted parts. For each length the test expects the plugin to open, openText to be nonzero, no text to come out, and opens and closes to pair up. It relies on CompoundFile's last argument placing the streams in the mini stream, and I still need to confirm that the helper really does that.

The broken-file test also gains a mini-stream file cut to half its size and to one kSector short of its end. Every case now runs under captured stderr, which must come back empty, because libgsf warns when it cannot open a stream. I still need to check whether the plugin already keeps those warnings off stderr. If it does not, that handling has to be added somewhere else.